The application's entry point does nothing yet: it returns success straight away and never reads its arguments, opens its data or starts the interface. Launching it should work end to end. It should show help or report a bad argument on the terminal, pick the data file (an explicit path, else the environment override or the usual default) and open it. Then it should start the user interface. If start-up fails, the user should learn why, in a window when possible, otherwise on the error stream, and the exit status should show success, usage error or failure.

At present both `main` and `run` in the `quorvin` namespace are stubs that return 0, so a launch exits at once as if all went well. The command-line parsing, help formatting, data-path and front-end pieces this file will include probably exist already. Nothing joins them into a start-up sequence or decides what happens when one step fails. I'm writing that sequence here. `main` builds the argument vector from `argv[1]` onwards and takes the program name from `argv[0]`, guarding against a null or missing one. A help request prints `format_help` to stdout and returns 0. A `CommandLineError` prints `format_error` to stderr and returns 2. Otherwise it hands the `RunOptions` to `run`.

For the data file, an empty `db_path` counts as not given, so `--db ""` or its equivalent falls back to `database_path()`. As I understand it, that function covers the environment override and the default, and only the default creates the data folder. Explicit paths are used as given. I keep the choice in a small helper rather than inside the parser, so the parser stays a pure translation of arguments.

Failures fall into two classes. Opening the `TimeTrackerDB` happens before any window exists, so that error goes to stderr only and `run` returns 1. Once the store is open, `front_end.start` may throw. I catch everything and turn it into a message with `message_of`, which also handles non-`std::exception` throws. I then close the store before trying to show anything, so a failure dialog doesn't hold the file open. `show_start_failure` itself may throw or return false. In either case I fall back to a single line on stderr and return 1. A successful start returns whatever the front end returns. I put the front end behind an overload of `run` that takes a `FrontEnd`, with the plain `run` passing a default one. The alternative is to call the real interface directly, but then tests would have no way to inject a front end that throws or declines to show a dialog. The wording of the window text and the stderr line lives in `start_failure_text` and `start_failure_line`, so both can be checked.

Tests should pin down several things. Help returns 0 and writes to stdout, and a bad argument returns 2 with the message on stderr. An empty path falls back to the default. An unopenable data file returns 1 before the front end is touched. A throwing `start` closes the store and calls `show_start_failure` with the message. If showing fails or throws, the stderr line appears and the exit code is 1. The two formatters should have their exact text checked.